When the tests run against PipeWire, their own JACK players and recorders sometimes lose a process cycle while a notification callback runs, which happens as the graph changes. A recorder that loses one hears a gap Quillmark did not cause, so these tests fail spuriously. The test clients should keep every cycle, as they do on jackd.

JackServer::launchPipeWire starts a private PipeWire for the tests. It points XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS at its own directories and then spawns dbus-daemon and the rest. By default PipeWire's libjack runs notification callbacks under a lock that its process thread only tries to take ("jack.locked-process"). A cycle that starts while a callback holds that lock is skipped entirely. Quillmark's own clients avoid this because openJackClient prepends the setting to PIPEWIRE_PROPS. The tests' helper players and recorders probably open their clients with plain jack_client_open, so they still get the default behaviour and sometimes drop a cycle. A recorder that drops one then shows a gap that is blamed on Quillmark.

The simplest fix is to set PIPEWIRE_PROPS to "{ jack.locked-process = false }" in the test process environment, next to the other setenv calls. Nothing in the test harness needs to merge this with an earlier value, so overwriting is fine. The other option is to route every test client through openJackClient. That would mix Quillmark's own code into the reference clients, and I would rather keep them independent.

There is an edge case with ordering. Because the variable already names the key, pipeWirePropsWithUnlockedCallbacks leaves it as it is when Quillmark's own clients open, so both sides end up with the same setting. I still need to check whether the spawned PipeWire daemons inherit the variable and whether that matters to them.

A test should record MTC or LTC from a player while ports register and unregister. It should then assert that no period is repeated or missing.